When the answer to the goods step of a payment is lost, through an unreadable reply or a dropped connection, OK simply sends the goods step again. For the consumption items payment the back office does not recognise that repeat, so the items can be booked out twice. Before anything goes again, the cashier should be asked whether the goods went out. Yes closes the bill paid with its receipt; No sends the step again. Two related faults need fixing as well. An abandoned paid entry must close as paid so it cannot be paid twice. A paid amount that is not a number must be refused.

Today, once the CONSUME is booked, `onOk` on the held entry either hands an unknown outcome to `onUnknownOutcome` or calls `sendGoods` again. The comment in `onGoodsReply` assumes the back office answers a repeated goods step as done when the goods are already out. That holds for the sales dialog, because its STOCK_OUT carries the CONSUME's serial. It does not hold for ITEM_STOCK_OUT, whose goods step carries no serial. So with the items dialog, a lost answer followed by OK can book the items out a second time. I also want `applySerial` to become an optional override with an empty default, since not every goods step carries a serial.

I don't want a blanket rule such as "never resend". That would strand the sales dialog, where resending is correct. Instead I'll add an optional `lostGoodsQuestion` to `PaymentWords`. A null value means a repeat is recognised, and `CPayDlg` passes nullptr explicitly. A non-null value is a format string with "%s" for the serial. The dialog tracks whether the goods answer was lost in `m_goodsAnswerLost`. The flag is set when `onGoodsReply` gets an unreadable result. It is also set in `onConnectionLost` when the booking is Booked with a request outstanding. That check has to run before `CMemberDialog::onConnectionLost`, because the base handling probably clears the outstanding state and the information would be gone. The flag is cleared whenever `sendGoods` actually starts a step and whenever `closeEntry` runs.

`askAboutLostGoods` formats the question with the booking's serial, falling back to an empty string if there is no booking. The buffer is fixed at 1024 bytes via snprintf, so an oversized text is truncated rather than overrun. The question is asked through `services().messageBoxes` with a Yes/No box under caption "出库结果未知". No sends the goods step again. Yes needs a way to mark the booking completed without a reply, so `BookingGuard` gets `resolveDone`. It does nothing unless the booking is Booked and not outstanding, and otherwise records it as completed in the journal. After that, `closeEntry(true)` closes the entry paid with its receipt. Any other answer, such as the box being dismissed, leaves everything as it is and OK can ask again.

`reject` has a separate bug. After a confirmed abandon it only reset `m_booking` and then called the base reject. The entry was never marked closed paid, so the same entry could be paid again even though money was taken. It should return `closeEntry(false)` instead. That closes the entry paid with the not-out slip and resets the booking. I still need to confirm that `closeEntry` hides the dialog itself, since the base reject no longer runs on that path.

`checkPayment` parses the paid box with strtod. That turns junk into 0 or a leading number, so "12abc" could pass. I'll use `WexoCommon::ReadTypedNumber` and treat an unreadable value as paying too little. The member-side `typedNumber` and `CPayDlg`'s local `numberIn` move off strtod as well; with `checkPayment` off strtod, the cstdlib include goes and cstdio comes in for snprintf.

The live item-payment test should drop ITEM_STOCK_OUT after commit and reconnect. It should check that nothing is resent on its own, script a Yes answer, and then press OK. It should expect the last box's caption to be `kLostGoodsCaption`, the bill closed with items out, and a journal showing one CONSUME and one ITEM_STOCK_OUT ending completed. Worth adding: a No answer resends exactly once, an abandon closes the entry paid, and a non-numeric paid amount is refused.